Extraction bounds what a single XZ decoder may allocate, but each extraction thread gets that whole bound. With several threads, the XZ decoders together can hold a multiple of it, and callers have no way to set the figure at all. I want callers to be able to set, in `Limits`, one decoder memory budget (`max_decoder_memory`) for the whole extraction, however many threads run. The default should stay as today. The result must not depend on thread count. An entry that fits the whole budget should still extract even when threads split it. An entry that exceeds the whole budget is refused. The reported failure stays the first in archive order.

Today `EntryReader::xz` opens the decoder with the fixed `kXzMemLimit` of 1 GiB. `run_lzma` turns `LZMA_MEMLIMIT_ERROR` into a "dictionary too large" corruption error. `write_all` builds one `Writer`, and so one `EntryReader`, per thread. So the bound applies per thread, not per extraction. I move the figure into `Limits` with the same 1 GiB default and pass it into `EntryReader` as a constructor argument.

The simplest split gives each thread `memory / threads` and refuses anything larger. But then an archive that extracts on one thread would fail on four, which I don't want. A shared counter that decoders reserve from is another option, but XZ needs are known only once the header is read, so threads would block mid-entry. Instead, on a memlimit error the reader records `lzma_memusage` as `memory_wanted`. That figure is reset at each `read`. If what the entry wanted exceeds the thread's share but fits the whole budget, the writer unlinks the partial file and the entry goes on a list. Once the threads finish, entries on that list are written one at a time with the full budget. Anything wanting more than the whole budget fails as before.

Some details need care. When `threads` is 0 it must become the core count before dividing. It should also be clamped to the number of files, so a small archive doesn't starve its shares, and the share should be kept at least 1. Failures from the deferred pass must compete with thread failures by archive position, not by time, and "stopped" must not count as a failure. The docs for `extract_all` and `Limits` need updating.

The test uses 12 entries with every third one XZ at preset 6, whose decoder needs about 9 MiB. With a 16 MiB budget, everything should extract on 1 thread and on 4. With 4 MiB, extraction should fail with "dictionary too large" either way. With a bad CRC at f3, an XZ entry that gets deferred, the error must name f3. With a bad CRC at f7, a deflate entry written on a thread, it must name f7. On failure the destination must be unchanged, and no stray siblings may remain.